The plot-redraw benchmark compares 10,000,000 readings against 1,000 readings, both over the whole recording and zoomed to 1 %, with a target of at most 1.5x. The zoomed row is a poor yardstick: at 1 % the small recording shows only ten readings, so its redraw is almost free and the ratio says little about real cost. The benchmark should also set the zoomed large recording against the small recording's full view, where every reading is drawn, and hold that row to the same target.

Today `main` loops over zoomed false and true. Each pass calls `RedrawMs` for 1,000 and for 10,000,000 readings, prints one line and counts a miss when the ratio exceeds 1.5. At 1 % zoom the 1,000-reading baseline draws ten readings, so the ratio mostly measures fixed overhead. A fairer reference for the zoomed large recording is the small recording's full view, where each of its readings is drawn. I keep both existing rows and add a third rather than replace the zoomed one, since that row still catches regressions in the zoomed path. To avoid measuring anything twice, I compute the four timings once up front and pass them to a small `report` lambda that prints a row and updates `missed`. I widen the label field to 40, and the exit code stays non-zero if any of the three rows misses. The header comment must explain why the third row exists.

The renderer needs attention too. It builds a `QPainterPath` and strokes it with a 1.2-wide pen, and the outline of that path over thousands of overlapping vertical strokes probably costs the rasterizer much more than the strokes themselves. I switch to collecting `QLineF` segments and drawing them with a cosmetic 1-pixel pen. Each column is entered at the end nearer the previous column's exit, and a join is drawn only when the line is not broken. A lone reading becomes a half-pixel horizontal segment. The benchmark should show every row at or under 1.5x, and a visual check should confirm that breaks and lone readings still render.